The command line can list, render, print and export documents, but it has no way to simply open one and look at its framing. I want a `fotino view DOCUMENT` command that shows that document's framing in a window until the window is closed. A bad or unreadable argument should fail the way the other commands do, with the usual exit codes and one error line. That failure should not require a display. Viewing must never write back to the file.

Right now the command line treats every command as display-free. `main` sees that `wantsCommand` is true, moves the commands that draw onto the offscreen platform, and calls `CommandLine::run`, and a widget there would stop the program. A viewer breaks that rule, so `main` needs to know about it ahead of time. I'll add a static `opensWindow` check so that `main` skips the headless path for `view`. I'm splitting the command into two parts. `documentToView` parses the arguments and reads the document before any `QApplication` exists, so a usage error (anything but exactly one positional argument) or an unreadable path returns its exit code with no display needed. `view` then shows the window and runs the event loop once widgets exist.

The header therefore gains a forward declaration of `Fotino` and `<memory>` for the shared pointer. I'm also updating the top comment, which currently claims that nothing needs a display. `view` should refuse to run without a widget application. It loads the picture first and then clears the file path, so that neither saving nor converting an old framing can write to the document. Tests should cover the zero-argument and two-argument usage errors, the unreadable-document failure, and the fact that the viewed file stays unchanged on disk.